The synth module only picks its SoundFont from the QNStaff.conf file beside it, or else from Debian's installed General MIDI SoundFonts. The program that loads it cannot choose a SoundFont for its own run without editing that shared file. A user's --soundfont choice should reach the module and take precedence over the file.

Today SoundFontCandidates in this header, given the module folder, returns only the SoundFont the configuration file names, else the installed General MIDI ones; the test variable's value replaces all of this when it is set. The loading program, which is ombrix resolving --soundfont, has no way to pass its choice in. The config header is getting kSettingsVariable, QNSTAFF_SETTINGS, whose lines are read before the file's so their keys win. I am updating this header's comments to state that order: settings variable, then QNStaff.conf, then the installed fonts. A named file that is missing still has no replacement.

Using an environment variable keeps the choice inside one process. Writing the shared file instead would affect every user of the module. The test should pin down four things. A soundfont key in the settings becomes the only candidate. namedBy reports the variable. The missing-file message names QNSTAFF_SETTINGS. Settings that carry no soundfont key, such as just "reverb = off", leave the file's choice in place.